A long report laid out over a dataset keeps every fetched row in memory until the report ends, so a report over hundreds of thousands of rows holds all of them at once alongside its pages. When a report reads a dataset once, front to back, the rows it has already laid out should be freed. They should still count as fetched, and reading should carry on from where it stopped.

Today DataSet keeps every row in m_rows from open until close. rowValue checks only the row bounds and whether fieldIndex lies from 0 up to below fieldCount, then indexes the row. I want a one-pass reader to be able to drop the values of earlier rows without shrinking m_rows. That way fetchedCount, recordCount and the row numbers stay as they are. Swapping each row with an empty Row frees its storage while the slot stays. The current row, m_cur, has to be kept, since the reader may still be on it. Because an emptied row now has size zero, rowValue must compare fieldIndex against that row's own size rather than fieldCount. Then a forgotten row reads as an invalid QVariant instead of indexing past the end.

I'll track how far rows have been dropped in m_forgotten. That lets a repeated call start where the last one stopped, and lets the report see that it must reopen before laying out again. The requested bound is clamped to the row count. Every path that clears m_rows must reset m_forgotten to 0: the failure path in doOpen and both branches of releaseRows, the immediate clear and the deferred free. Tests should pin down that forgotten rows read invalid, that the current row survives, and that counts are unchanged. They should also check that reopening gives zero forgotten rows with values back.